grub's PCR 8 prefixes ("grub_cmd: ", "kernel_cmdline: ", "module_cmdline: ") are spelled out separately in several places, and the boot chain comparison re-parses raw event bytes that fact extraction already reads. Every part should use one definition of the prefixes, so they cannot drift apart and the boot chain reads from the extracted facts.

Today the proof code keeps its own array of the three grub prefixes inside an anonymous namespace. The fact reader's ReadIpl has a separate local table pairing each prefix with a TBootEventKind, and MeasuredChangeText hard-codes "kernel_cmdline: " and "grub_cmd: ". On top of that, BootChainOf walks the raw log. It decodes UEFI_IMAGE_LOAD_EVENT device paths itself and strips NULs from IPL data, which repeats work the fact reader already does. I'll define the prefixes once in this header as inline constexpr string_views, plus an array of all three so the proof code's existing loop keeps working, and add the <array> and <string_view> includes the header then needs. The fact reader will build its prefix-to-kind table from these constants, and MeasuredText will include this header.

With that in place, BootChainOf can take TMeasuredFacts. It can use the device path's FilePath for boot applications. For IPL events it rebuilds the logged text by putting the prefix back in front of the stripped fact text. A PCR 9 event has no grub kind, so its text passes through unchanged. Tests should check that boot chain names keep their prefixes and carry no trailing NUL, and that a grub command, a kernel command line and a module command line each map to the right kind.